The season code keeps its own reader and writer for the per-country name files under jmena, separate from the game's own name-file reader in the model layer. That gives two parsers for one format, and they may disagree about what a valid file is. The season checks, the world generator and their tests should all go through the game's reader, and the duplicate season-side name-list code and its test should go.

Today the season side has its own NameList type with first and last vectors, plus ReadNameList, WriteNameList and NameListFileName. This test file writes a list, reads it back, accepts a list cut off before its last "end", and rejects three bad shapes with FileError: no first names (so "end" would be read as a name), no surnames, and the krestni and prijmeni sections swapped. CheckSeasonData also uses the season reader, and the world generator uses the season writer. Keeping two parsers for one format is the root problem. I switch every caller to the model's reader and writer instead: the NameLists type with krestni and prijmeni, and NameFileName for the file name. I do not keep a thin season wrapper over them.

Once season/name_list.h is gone, the NameList test here can no longer build, so I delete it and drop the include. WriteLines stays because the CupDefinition test still uses it. The world test then checks that the krestni and prijmeni counts of every generated file match the sources. One point still needs a look: whether the model reader has tests of its own for the same edge cases, meaning the truncated list that still yields its names and the three malformed files that must throw. If it does not, those cases should move to its tests rather than be lost.